When the program is started from a folder other than its build or installation folder, with no user folders, it does not find the shipped default settings file. It then shows an "Unable to open" message at start. It should also look beside the program and in its installed data folder, and stay quiet when no file exists anywhere.

Today loadDefaultSettings looks in three places: startDir_, folders_.settings and folders_.shipped. If none of them holds default.fgs, it still calls read on startDir_/default.fgs, and that read reports "Unable to open …" as a message. So a run from an unrelated working folder, with no user folders and the shipped file only beside the executable or under share/forgemap, finds nothing and complains. I'll give the function an optional programDir parameter that defaults to empty, so existing callers keep compiling. Two more candidates join the list: programDir itself, and pud::installedDataDir(programDir, "forgemap") when programDir is set. The document's start() passes workspace_.programDir.

The lookup reads the first file that exists and returns at once. When there is no file anywhere, it sets the status to "Settings File: none" and returns an empty result without calling read. That way a file that is present but unreadable is still reported, and a missing one is not. The existing DefaultSettingsAtStart test has to expect no message and opened false. A new test should put the file under bin or share/forgemap and check that mapSizeIndex is applied, the status says default, no message is shown, and settingsFileName stays empty.